Several D3D11 test files each define their own copy of the default blend description: opaque, blending off, ONE/ZERO with ADD, and writing all channels. The effects tests also keep private copies of the default depth-stencil and rasterizer descriptions. These copies are written out separately, can drift apart, and have different names (OpaqueBlend in one place, DefaultBlend in another) for the same thing. The tests should get these device-default descriptions from one shared place, so every test agrees on what "default" means.

Right now the states-and-views test keeps a file-local OpaqueBlend in an anonymous namespace. It fills every RenderTarget entry with BlendEnable FALSE, ONE/ZERO/ADD for both colour and alpha, and D3D11_COLOR_WRITE_ENABLE_ALL. The effects test file builds the same blend description in its own DefaultBlend, and next to it keeps DefaultDepthStencil and DefaultRasterizer. The two blend copies match field for field. That match exists only by hand, and the two names suggest they might be different things when they are not.

I'll move all three builders into a shared test header in a d3d11_test namespace. Both test files include that header and pull in the names with using-declarations, so call sites stay short. Passing in a shared fixture base was an option, but plain free functions are enough: the effects file's helpers are not fixture members. In the states test I'll rename the OpaqueBlend uses to DefaultBlend, both where the blend is first set up and where it is reset before the write-mask check. Tests then use one vocabulary. The depth-stencil and rasterizer builders have to move exactly as they are: depth enabled with LESS, stencil off with masks 0xFF and KEEP/ALWAYS faces, and solid fill with back culling and depth clip on. The effects comparisons rely on those values.

The behaviour should stay identical. The states test still expects E_INVALIDARG for an invalid SrcBlendAlpha and S_FALSE for validation-only creation with the 0x1F write mask. The existing assertions in both files serve as the check that nothing changed. Any other test files with similar local copies still need a look.